A coloured board does more work than it needs to. The colour map, a second printing of the whole message that says which colour each character has, is drawn every time before the board is even sized. When the board is then refused for being too large, when a cell origin overflows, or when there are no cells to draw, that printing and the colour numbering were wasted. On a large message this costs real time and memory. The map should be printed, and colours worked out, only once there is a cell to draw. What a coloured board shows must not change.

Today `DrawBoard` builds a `Surface` the size of the measured message, sets the mask's font on it, and prints the message into it with `mapColours`. It does this before `drawCells` does anything. The `CellColouring` it passes to `drawCells` holds that finished surface. Inside `drawCells`, if the board size passes `surfaceSizeAllowed`, `numberCells` runs over the mask and map, and a lit dot is made for each colour shown. All of this happens before `state.Board.resize`, and before `toInt16` checks the last column and row. So a board that the resize refuses has still paid for a full second printing, and one that overflows the 16-bit cell origins has also paid for a pass over every pixel. The `surfaceSizeAllowed` guard only skips the numbering. The map surface itself was already allocated at the measured size.

I want the map printed only once a cell is actually to be drawn. I see two options. One is to keep the surface eager and only move the numbering later. That still allocates and prints the map for nothing. The other is to hand `drawCells` a way to print the map, and have it ask for the map after the resize and after `lastColumn` and `lastRow` are known to be non-negative. I take the second. `CellColouring` keeps a reference to a `std::function` returning the surface, in place of the surface itself. The lambda lives in `DrawBoard` for the whole call, so the reference stays valid. `numberCells` then takes the map and the colour list directly, because it no longer has a finished `CellColouring` to read them from.

Computing `lastRow` once, before the loop, is needed because the numbering condition uses it. I have to keep the existing overflow behaviour exact. Before, `toInt16(rows - 1)` ran only inside the column loop, so it never ran when `lastColumn` was negative. So I compute it only when `lastColumn >= 0`, and use -1 otherwise. With zero rows, `lastRow` is -1 and nothing is numbered. That matches the old behaviour, since no cell read `numbered` anyway.

This does change one ordering. The old comment says the colours came first so that a board that cannot have them stays as it was. With the numbering and `litDotIn` moved after the resize, an error raised there would now leave a resized board behind. The mask has already been printed from the same text and font, so I think printing the map will probably succeed. Still, `litDotIn` and `pictureSurface` are worth a look for anything that can raise. I also have to drop the stale comment. I build the entries of `state.ColourCellPictures` together with `colourDots` after the clear, rather than in a separate loop.

The panel path in the other file gets the same idea. `printPanelMask` stops drawing a colour map while it draws the mask. It keeps each band's face, layout, start and baseline in a shared `DrawnLines`, so the map can be drawn again later. Its callers need to pass a printing function in the same way, and whoever builds the `CellColouring` for panels still needs checking. The header comment on `CellColouring` should say the map is printed only once a cell is to be drawn.

Tests should pin down several things. A coloured message must give the same cell numbers and colour pictures as before. An empty message must leave `ColourCellPictures` empty and never call the printing function. A board too large for the surface limit must raise the resize's error without the map being printed. The same holds for columns or rows past 32767, which must still raise the overflow. A counting lambda in a test makes the "never printed" cases easy to check.